Several decoder sources each define their own force-inline macro, named differently per file (OODLE2_INLINE here, HUFF_INLINE elsewhere). They also repeat the same small byte-copy and bytewise-add helpers, sometimes under different names. This duplication invites drift between copies. One shared definition of each is wanted so that all decoders inline and copy the same way.

In this file the top of the unit defines OODLE2_INLINE as inline plus always_inline under __GNUC__, and plain inline otherwise. It is used on MsbBits::refill and on the offset_distance template, both hot inner-loop helpers. Another decoder has the same block under the name HUFF_INLINE. Other files carry private copies of copy8, copy16 and add_bytes, and one calls its 8-byte copy copy_word. I want to move these into a shared inline_helpers.h and have every decoder include it. This file then drops its local macro and uses OODLE2_FORCE_INLINE in its place. I am choosing a new, distinct name over keeping OODLE2_INLINE because a header-level macro with that generic name could collide with a leftover local definition in some file I miss.

The header should keep the same GNUC-or-plain fallback, so that non-GNU compilers still build. This file only needs the macro, but it is worth a look to confirm nothing else here still uses the old name. The decode tests should produce identical output before and after, and the build should pass both with and without GNUC.